The character calculator page builds its own model from the global catalogue, wires a dialog opener itself, and reads the shared level through a global helper. Pages should instead be created by the main window with their model and a host that supplies shared context. That makes pages testable in isolation and keeps construction uniform across tabs.

Today CDlgCharacter's constructor takes only a parent widget. It makes a CharacterPage from Catalogue::instance() and sets the model's opener to call runDialog. takeSharedLevel reads sharedCurrentLevel() from the shared_state header. The page therefore depends on globals and builds its own model, so nothing outside can hand it a different model or context. The main window is moving to a host that is given the shared context and the status bar, and it creates pages from a page registry. The character page has to fit that pattern, as the mission and pet pages do.

I'll make the constructor take a PageHost& and a std::unique_ptr<PageModel>, pass the host to PageWidget, and install the model unchanged. takeSharedLevel will read host().context().sharedLevel(). page() still casts the model to CharacterPage. If the caller passes the wrong model type, that cast is unchecked, so the registry must supply the right one. Wiring the opener now belongs to whoever builds the model, and that code still needs a look. The include moves to the framework page_binder header. A test should give the page a host with a known shared level and check that takeSharedLevel applies it.